When a client update fails, the downloaded installer is left on disk. This happens after a failed download and after a download whose sha256 does not match the published one. The next attempt simply overwrites it. A stale or rejected installer can sit there indefinitely, and it may be an older attempt or a file that failed its check. On failure, the updater should remove the installer file if the download failed or its digest was refused. It should keep the file only when it was fully downloaded and verified, because then only launching the installer failed.

Today DownloadAndApplyUpdate stops at the first failure and logs it. The test for this states that the rejected release stays where it is until the next attempt replaces it: after the last case, a failed launch, the installer path still holds the release bytes. The same is probably true after a download error, whatever was there before or was partly written stays. Nothing cleans up the installer path on the failure branches. The launch-failure branch is different: by then the file has been verified. Keeping it there is reasonable, so that a retry or a person can still use it.

So I want the download-error and digest-mismatch paths to delete the installer file, and the launch-error path to leave it alone. Deleting only when our own write happened would miss the case that matters most. That case is a leftover from an earlier attempt sitting at the path while the new download fails before writing anything. The cleanup should remove whatever is at the path whenever we end without a verified file. Removal should tolerate the file already being gone. It should not turn the original error into a different one: the returned error and the last log line stay as they are today.

In the test, each case gets an installer_kept flag. Before each case an older attempt's contents are written to Installer(), so the server-error case proves that a pre-existing file is removed, not just a fresh one. Then fs::exists(Installer()) must equal the flag. Only the launch-failure case is true. The old final check on the file's content goes away. The single failed launch is still counted once.